Converting a large UTF-8 log maps the whole file and runs the UTF-8 test over it before any work starts, so the whole log sits in memory at once. After saving, the check window reads the log again and guesses its encoding a second time, and that guess can differ from the one the rewrite used. The encoding test should not hold a large log in memory. The check window should show the log in the encoding the rewrite actually used.

Today every caller passes log.Bytes() to DecideEncoding. For an unmarked log in Auto, that runs CheckUtf8 over the whole mapping, so every page is resident before conversion or export begins. In ConvertAndSave, the check text also comes from ConvertedText with request.encoding. That function maps the written file and calls DecideEncoding again on the new content. So the window may not decode the log the way the rewrite wrote it.

I'm adding an overload of DecideEncoding that takes the MappedFile and gives pages back as the test passes them. Export and the other readers now call it. RewriteResult carries the encoding it decided, and ConvertedText takes a LogEncoding instead of a choice. ConvertAndSave then passes result.encoding. A test should check that a UTF-8 log with multibyte text past a piece boundary is still detected as UTF-8. It should also check that the check text matches the encoding the rewrite chose.